Transfer modes are passed around as bare ints holding the letters 'A', 'I' or 'L'. Nothing stops a caller from passing some other number or character, and a reader cannot tell from a signature such as download_file's int mode that it means a transfer type. The batch download path (download_file, resume_download, the ASCII check) and the transfer layer it calls should take a real typed mode, so that wrong values fail to compile and intent is visible.

In this file, ascii_transfer, receive_whole, resume_download and download_file all take an int mode. ascii_transfer compares it against 'A'. The others hand it on, ending in get_file. The transfer layer is moving to the enum TransferMode with Ascii, Binary and Local8, so get_file, put_file, send_type and choose_mode now take that type. This file has to follow, or the int would no longer convert implicitly when passed to get_file. So each parameter becomes TransferMode, and the ASCII test compares against TransferMode::Ascii. The amode branch via is_ascii_name stays as it is. Resume still refuses ASCII by the same rule.

I keep ctx.options.mode as the stored int letter rather than retyping the options struct. That struct is probably persisted and touched by window code. Instead, chosen_mode casts it to the enum at the boundary, and set_mode casts back. That relies on the enum's values being the letters themselves, which send_type also uses when it formats TYPE %c. The header declarations of download_file, transfer_by_address and transfer_matching change with this. Callers that passed 'A' or 'I' literals, including fetch_listing and the tests, switch to the enumerators. Existing tests should still pass: the wildcard ASCII download, the address preconditions with Binary, and the cancelled binary download.